The poly and gated sequencer windows each carry their own copy of the same window plumbing: the application menu bar above the content, key handling, focus on activation, keyboard release on deactivation, background painting, and their own hooks for closing the sequencers' functions windows. The copies have already drifted. The poly window closes the functions windows by a different rule than the gated one, and each class keeps separate close hooks. I want one shared behaviour for both windows, so that showing either sequencer reliably closes any open functions window.

Today seqPOLY and SeqGATE both derive from QWidget and repeat the same setup in their constructors. That setup is: delete on close, opaque painting, the "Untitled" title, strong focus, a menu bar from MenuBarApp, and minimum, maximum and initial sizes, the minimum and initial ones adding m_barHeight. Both also repeat the same key press and release forwarding to KeyboardKeys, the same focus and keyboardLost handling in event(), and the same fill with 0x141618. Each declares its own static ClosePolyFunctions and CloseGatedFunctions. These are distinct variables, so a functions window that installs its hook on one class is probably invisible to the other. The close rules also differ. SeqGATE checks Declaration_Module::SeqPFun_Win and SeqGFun_Win before calling a hook. seqPOLY calls whichever hook is set, and closeEvent only closes the poly functions window.

I'll move all of this into a common base window. It takes the initial width and height plus the maximum width and height, owns the bar, and offers placeContent() for laying a child under the bar. It holds a single pair of close hooks and one closeFunctionsWindows() that uses the flag-checked rule. A free helper would remove some of the code, but the event overrides and the shared statics really belong to a class. The size limits have to stay as they are: the poly window caps its height at InitialHeight plus the bar, while the gated window passes 32000. I need to check how the base applies the bar height, so neither limit shifts. The functions windows that install the hooks need to point at the base's statics, and I still need to look at them.

A test should show the poly window through CommandTargets::ShowSequencer(0) while SeqGFun_Win is true and a base CloseGatedFunctions hook is set. It should then check that the window exists and that the hook ran.